When the board shows only the last-move marker (no move numbers), the move's own annotation, such as "!?" for an interesting move, should travel with that marker. The scene has to carry that sign so the board can draw it where the marker's dot goes.

Right now, addMarkers pushes a LastMove marker when lastMove is set, numbering is None, the game is not Kropki, the node is not the first node, and there is a placement point. Nothing about the move's annotation reaches the scene. So a move marked good or interesting looks the same on the board as any other move. I'll add a lastMoveSign string to BoardScene. I'll fill it from moveAnnotationSymbol(annotationsOf(game, node).move) inside the same branch that pushes the marker. That way the sign exists only when the marker does, and it is empty whenever the marker is suppressed by numbering, Kropki or the first node.

The Markers test should pin down two things. With no annotation, the sign is an empty string. After setMoveAnnotation marks the move Interesting, the sign reads "!?". Drawing the sign in place of the dot is the renderer's job. I'll still need to look at where the scene is painted to make sure it uses lastMoveSign only where it fits.